Starting the browser takes too long before the main window shows up, and the delay grows with the user's data. Startup reads a large Favorites folder, the quick notes file and the popup whitelist before the window appears. Someone with years of favorites or a long notes file waits at a blank screen. The window should show first, and the slower data should be read just after it is on screen. Nothing may be lost on the way. The first page's popups must still follow the user's whitelist. A close or save right after start must not overwrite notes.qvr or Whitelist.qvr with empty lists.

Today MainWindow::startUp does everything up front. At step 10 it calls m_sidebar->reloadFavorites(), which scans the whole Favorites folder. At step 13 it calls loadQuickNotes() next to the history reload and the group list. The whitelist is read at startup somewhere as well. Only after all of that does showFrame run. The cost is in how much the user has stored, so moving it later is the fix, and making any single read faster would not be enough.

I plan a loadAfterShown() on MainWindow that runs once and is guarded by m_loadedAfterShown and m_unloaded. It reads the whitelist first, because the first page's popup decisions depend on it. Then it loads the quick notes, and then the favorites if those were held back. paintEvent queues it with a zero timer once m_loaded is set, so it runs right after the first paint. showFrame also arms a fallback timer. That timer is kLoadAfterShownLatestMs (2000) when the window is visible and not minimized, and 0 otherwise, so a start to the tray or a late paint doesn't delay the data.

Favorites can't always wait. While the settings have no custom links list of their own, they take their links from the Favorites "Links" folders. In that case settings load (step 11) needs the tree already built. So I read CustomLinks/CustomLinksCount from the store: a value of -1 means no saved list, and I scan favorites eagerly as before. Otherwise I set m_favoritesAfterShown and scan later.

The harder part is the window between start and the late read. Anything that touches the data early must trigger the read itself. On the whitelist side, programWhitelist() becomes a getter that calls ensureWhitelistLoaded() over a private whitelistEntries(). saveWhitelist must not write a list that was never read. On the notes side, Sidebar gets m_quickNotesLoaded and ensureQuickNotesLoaded(), and saveQuickNotes with the default file calls it first. Text typed before the load must still count as a change. So when the box already held text, m_storedNotes becomes only the file's text, not the combined text. Otherwise the save would see no difference and drop what was typed.

Tests should cover two cases. A Sidebar saved before loading must read the file and leave it byte-identical. Text typed first must produce "typed " plus the file's content, and a later ensureQuickNotesLoaded must not append the file a second time. A large mixed line-ending notes file should also round-trip intact.